The test that checks every kind of LZ77 symbol decodes builds part of its input with a private generator. That generator makes 60000 bytes of short copies from four fixed distances, only so that copies at each recent distance turn up. It adds its own random engine and more input to a slow solid archive. The test input should be just the shared sample text followed by random bytes.

Today `EveryKindOfSymbolDecodes` packs one member, "mixed.bin", made of `sampleText(100000, 1)`, then `repeatsAtFewDistances(60000, 2)`, then `randomBytes(3000, 3)`. It writes that as one solid archive with `symbolsPerBlock = 1000`. The helper starts from 8192 random bytes. It then keeps appending copies of 5 to 12 bytes taken from one of 777, 1500, 3001 or 6000 bytes back, each followed by one random byte. It is the only thing in the file that needs `<random>`. I want to drop the helper, its comment and that include, and shorten the member to sample text plus random bytes. That removes 60000 bytes from every run and a generator that only one test uses.

The risk is coverage. The test's name promises every kind of symbol, and it reads counters from `archive.stats`, starting with `literals`. I still need to look at the rest of those assertions. If one requires copies at a recent distance, the 100000 bytes of sample text must produce them on their own. That depends on what `sampleText` generates and how the writer picks matches, so I have to check it rather than assume it. The random tail still gives literals. If a recent-distance counter comes out zero, the test will fail and show it. In that case I would look for a lighter way to get those copies, not restore a bespoke generator.